Anyone, logged in or not, can post request and mail forms into the outbox without limit. Forms with the computer, the kind, the subject or required company details left blank are still accepted. The server should refuse blank required fields and cap how many forms one computer, one client address and everyone together can queue, so the outbox and mail sender are not flooded.

Today istekHatasi only rejects forms that are too long, put a line break where a single line belongs, or contain control characters. postaKaydet keeps whatever passes and wakes the sender. I want the validator to require the same fields the client's forms already require before they send. Every form needs the computer identifier (idsi) and the kind (baslik). A request form (no konu) also needs firmaadi, adres1, ilce, sehir, telefon, yetkili, kullaniciadi, sifre and mail. A mail form needs a non-blank konu. Whitespace-only values count as blank. The header comment has to list these.

For flooding, I give postaKaydet a client address parameter that defaults to empty, meaning not counted by address. postala has to pass c.baglam().adres. The per-computer, hourly-total and outbox-size checks can run as queries on the outbox. The per-address count only makes sense in memory, since it is per process and a restart forgets it. Past any limit the call throws MetotHatasi and keeps nothing. Tests should check each blank-field rejection and each limit's boundary: the fifth request from one computer within an hour is accepted, the sixth is refused, and nothing is stored when a request is refused.